When exFAT directories are read, an entry set is accepted as long as a File entry is followed by entries of the right types. Nothing checks the set's secondary count or its set checksum, so a partly overwritten set is listed as if it were whole. A live file can also pick up the stream or name entries of a deleted set next to it, or the reverse. Such sets should still be listed, because their data may be intact, but they should be marked damaged. The user should get one warning saying how many live and deleted sets failed. Sets must also never borrow entries across the live/deleted boundary.

Today readExfatEntrySet reads the File entry at the given slot. It then takes the next slot if isStream accepts its type, and keeps gathering name entries while isName accepts them, up to kMaxNameEntries. Both predicates accept the live and the deleted form of the type. So after a deleted set, a live stream or name entry that starts a new set is taken in as part of the old one, and the reverse happens too. The secondary count and set checksum in the File entry are never read, so a set whose name or stream has been partly overwritten looks perfectly valid.

The first fix is to make secondaries follow the File entry's state. I take the in-use bit (0x80) from rec.entryType and accept a following entry only if its type matches the expected stream or name type with that bit replaced by the File entry's state. A small lambda does this and replaces the isStream and isName checks in the reader. Now a live entry after a deleted one ends the set and never lends it a name.

The second fix is to check the set. I need the secondary count at byte 1 of the File entry and the u16 checksum at byte 2. The checksum runs over every byte of the set except those two. One thing matters for deleted sets: deletion cleared the in-use bit in each entry's type byte, but the checksum was computed while the set was live. So I put 0x80 back on each entry's first byte before summing. Otherwise every deleted set would fail.

A set is damaged if any of these holds: the count is smaller than one stream plus the name entries that nameLength needs (rounded up by 15 characters each); fewer entries than that were actually found; the count runs past the end of the directory; or the checksum does not match over one plus the count entries. The bounds test comes before the checksum in the short-circuit, so the sum never reads past the directory. A nameLength of zero still needs the stream.

I could skip forward by the secondary count, and the count invites that. I won't. The count is exactly what may be damaged, so the reader keeps walking by entry type and returns where it stopped, and the count is only checked. I also could drop damaged sets, but their clusters may still be whole, so they stay listed with a damaged flag. ExFatEntryRecord probably needs that field added.

The class that collects records also has to report the damage. After both the root walk and the heap scan, it should count damaged records split into live and deleted, and raise one Damaged warning when there is any. Tests should cover several cases. An unmodified image must give no warning and list /Documents/notes.txt. Changing one name character should list the file under the new name (/Documents/Notes.txt) with a warning reporting one live set. Cases for a secondary count that is too small, and for a live set following a deleted one, are also worth pinning down.